In the debug-file test about dump text being taken at open time, the failed user copy is checked on a fresh open made after the extra flow exists. So nothing shows that a failed read leaves the text captured at open intact and readable afterwards. The copy limit is also left in force for the rest of the test, including its allocation-failure loop. I want the test to check that a faulted read keeps both the open-time text and the position, and to clear the limit afterwards. The formatter also mangles the expected-message table and one long expected string, so those need reformatting.

Right now DumpTextIsTakenAtOpenAndReadInAnyPieces creates three flows and snapshots dump(false) and dump(true). It opens both kNames files, creates flow 10, and checks that each descriptor still reads its snapshot in 100-byte pieces. It checks that a fresh read of each file matches the current dump, and that dump_oq and dump_scheduler read empty. Only then does it open dump_flows_cpu, set kova_host_user_copy_limit(5), and expect a 10-byte read to return -14 with the position still 0, followed by a full read equal to dump(false).

That last part is the weak spot. The file is opened after flow 10 exists, so its captured text and the live dump are the same. The check cannot tell a snapshot that survives a copy fault from one that gets rebuilt. The limit is also never cleared. The final read_rest and the allocation-failure loop after it all run with only 5 bytes copyable, which probably changes what those later checks really exercise.

I plan to merge the two halves onto one descriptor. I keep only the dump(true) snapshot and open kNames[1] before creating flow 10. Then I set the limit to 5 and expect the 10-byte read to give -14 with the position at 0. Next I restore the limit with -1 and expect read_rest(fd, 100) to return exactly the snapshot from before flow 10. This one descriptor proves three things together: the text is fixed at open, a failed copy does not move the position, and the fault does not disturb or refresh what is served next. I drop the second descriptor on kNames[0]. The fresh-read checks on both names still show that each file reflects the current state, now joined into a single comparison against dump(false) + dump(true). The empty dump_oq and dump_scheduler check stays. The separate dump_flows_cpu open goes away, since the faulted read is now covered on the snapshot descriptor.

For edge cases, the fault has to come on the very first read, at position 0, because that is where a buggy implementation would most likely drop or regenerate its buffer. The limit has to be back to -1 before read_rest, so the snapshot comparison is not mixed up with short copies. Clearing it there also lets the allocation-failure loop further down run without a copy limit in force. That loop uses kova_host_alloc_live and its own expectations, which probably still hold, but I should rerun it.

The other two edits are formatting only. In ModuleLoad, the `first` array of expected messages is something clang-format keeps reflowing. I put it two messages per line inside clang-format off/on markers so it stays readable. The same reason applies to the `shown` lambda in FlowListAndDeleteFlows: I split the concatenation after "Flow delete example: " so the path stays on one line. The resulting string is byte-for-byte the same, so no expectation changes.